The weight reply and the conversion of user values into internal units must both scale by the SV02 calibration factor exactly as it is stored in settings. Today both fetch it through a general accessor called with index 1, and it is not obvious that this reaches the SV02 entry. If it reaches anything else, the reported weights and derived thresholds come out wrong. Both paths should use that one setting directly and visibly.

In `replyWeight` and `unitsOf` the factor comes from `m_settings.real(1)` as a `Decimal`, and its `mantissa` and `exponent` feed the `Factor` arithmetic. The scaling depends on this being SV02, but the index 1 does not say which setting it is. The raw arrays start SV02 at slot 0, so `real(1)` probably reads a different slot or goes through a mapping that still needs a look. I will read `m_settings.mantissas[0]` and `m_settings.exponents[0]` directly and tag each mantissa use with an SV02 comment. That ties the arithmetic to the stored values and drops the temporary `Decimal`. I am not trying to fix the accessor's indexing here, because other callers may rely on its current meaning. Those callers still need checking.

The rest of the arithmetic keeps its structure: multiply or divide by `capacityKg` and the mantissa, the division term in `replyWeight`, then the power-of-ten and power-of-two scaling. Only the source of the factor changes. The exponents are still combined as `int16_t`, which avoids int8 overflow. A test should set SV02 to a known mantissa and exponent, with other settings set differently. It should check that `replyWeight` and `unitsOf` both follow SV02, including a negative exponent and a negative `m_weight`.